The app window always shows the title from the window configuration, even when the loaded page sets its own title or changes it later. The window title should follow the page's title, and fall back to the configured title when the page has none. Also, when work run on the GTK main loop throws, this file prints its own crash text. That text has a hardcoded source path, no line number and a private exit code, so it does not match the fatal report the rest of the program gives. Crashes should be reported the same way everywhere.

Today `create_window` builds the content manager and the web view, then applies `config` to a new toplevel through `apply_window_options`. It adds the view and wires up zoom-key filtering, in-app navigation and the drop-target tweak. Nothing watches the page's title, so the window keeps whatever title the configuration gave it for its whole life. Users see a static name even when the page sets its title dynamically.

I want a small helper next to `keep_navigation_in_app` and `keep_zoom_keys_from_page`, declared in the shared platform header: `follow_page_title(GtkWindow*, WebKitWebView*, std::string fallback)`. I call it right after `keep_navigation_in_app`, passing `config.title`. The fallback is taken by value so the signal closure owns its copy and does not depend on `config` outliving `create_window`. The helper probably listens to the view's title property notifications. It has to handle a page that never sets a title, and one that clears it after navigating, and in both cases show the fallback rather than an empty window title. The configured title is still applied first through `apply_window_options`, so the window is never untitled while the first page loads. A test should check all three: a page with a title replaces the window title, a page without one keeps the configured title, and a later navigation to an untitled page goes back to the fallback.

The second problem is in `run_guarded`. Its two catch blocks each call `g_printerr` with a hand-written "thread 'main' failed at src/platform/gtk/gtk_platform.cpp" message and then `exit_now(101)`. The path is a literal string that goes stale if the file moves, there is no line number, and 101 is a private copy of the fatal exit code. Elsewhere the entry point now reports crashes through `platform::fatal_exit(thread, file, line, message)`. That function calls `report_fatal` from the shared fatal-report header and then exits with `kFatalExitCode`. I replace both catch blocks with `fatal_exit("main", __FILE__, __LINE__, ...)`, passing `e.what()` or "unknown exception". Because this code lives in `brisalen::platform::gtk`, the unqualified name resolves to the enclosing `platform` function. I still need to confirm that its declaration is reachable through the headers this file already includes; otherwise I add the include.

A test for this part should pin down two things. An exception escaping the guarded work produces the same report format as the entry point, naming thread main, this file and a line. The process exits with the shared fatal code rather than a separately hardcoded number.

While I am in the file, I reflow it to the project's wider formatting. The user-script creation, the `g_object_new` property list, the `close` signal lambda and the min-size condition are rearranged without changing behaviour. The stray blank line before the namespace close also goes. The same reformatting is happening across the dialog, scheme and installer files, so this file should match them.

Nothing else in `create_window` changes. Scripts are injected at document start in the top frame, the view still takes over as a floating widget, and the `close` handler still calls `request_exit(0)` so that WebDriver sessions end cleanly.